In rows that hold a slider, the label sitting at the slider's low end gets widened to match the column of labels that name the controls beside them. That pushes the slider out of place. The end labels of a slider should keep their natural width.

In ModelWindow::BuildControls, a row's first control goes into the labels list when it is a kLabel and the row has more than one control. Those widgets are probably later given a common width so that the controls they name start on one column. A slider row is usually laid out as label, slider, label, with the labels marking the two ends. That row meets the same test, so its left end label is stretched like a naming label and the slider shifts away from it.

I want a small helper, HasSlider, that scans row.controls with std::any_of for ControlKind::kSlider, and I will leave slider rows out of the label column. I could check only the second control for a slider, but scanning the whole row is sturdier if a row is ordered differently. A drawback is that a row which really names a slider and also has end labels would lose the alignment. I accept that for now. A test should build a label-slider-label row next to an ordinary label-plus-control row. It should check that the slider row's first label keeps its own width while the other row's label still joins the shared column.